The snapshot recordset source, like its keyset, primary-key and table siblings, is hand-formatted and drifts from the project's formatting style. Lines wrap near 100 columns although the style allows longer ones. Short one-line methods are spread over three lines. Constructor initializer lists are packed several per line. Trailing comments are padded to inconsistent columns. Every later edit that touches these spots then drags in formatting noise, which makes reviews harder. The file should be brought into line with the formatter's output so it stays stable under reformatting. Behaviour must not change at all.

Today SnapshotSource and the SnapshotRows struct are laid out by hand. The constructor's member initializers share lines: file_, shape_ and plan_ sit on one, and columns_ and rows_ on the next. Next, Previous, Locate and Clone each take three lines even though the whole body is a single return. The FindMatch declaration is broken after the forward parameter, and its out-of-class definition after the start parameter. Last() spells its empty loop body across two lines. The comments after scan and cells are padded out to a column far to the right of the code. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a nearby edit gets unrelated churn.

The settings are probably a column limit of about 120 with initializers broken one per line. I am not going to pick a new style by hand here. I want whatever the formatter emits, applied uniformly. Single-line short functions then come out joined, for example Next returning Reach(position + 1) ? position + 1 : kNoRow. The initializers come out stacked one per line. The FindMatch signatures fit on one line. The while (ReadRow()) loop becomes a one-liner with an empty brace body. Trailing comments are realigned to the nearest column the group needs. I considered reflowing only the worst lines, but that leaves the file half-formatted and the next formatter run would touch it again.

The same pass belongs in the sibling sources. KeysetSource, PrimaryKeySource and TableWindow share the same constructor shape and the same three-line Clone. KeyList, PrimaryKeyList and TableShared have the same ragged comment padding, so they get the same treatment and the files stay consistent with one another. One side effect to watch is comment alignment within a group. The formatter aligns consecutive trailing comments together, so in a struct one long line can push a block's comments further right than a neighbouring block's. That is acceptable as long as it is the formatter's own output.

The edge I care about is semantic. Nothing may move except whitespace and line breaks. The initializer order has to stay file_, shape_, plan_, columns_, rows_, because plan_ and columns_ are read from shape_ after it is moved into. Conditions must keep their exact operators: key >= 0 && key < rows_->count, and position == kNoRow in Previous. The FindMatch body, Reach and ReadRow stay untouched.

No new test is needed for a layout-only change. The existing recordset tests for snapshot, keyset and primary-key navigation, clones and FindMatch should pass as before. What really pins this down is that a formatter check over these files reports no differences afterwards, so any future drift shows up as a failure rather than as noise in someone's review.